The fuzz harness runs a program twice: once through the plain interpreter and once through the cached one. It still exempts the cached run from checking that the current line names a stored line before each statement, because the cached interpreter did not keep that line up to date. That exemption should go. Both runs should meet the same check, and the log should record which line each statement runs on, so that line tracking that drifts between the two runs is caught.

Today `BeforeStatement` checks that `core_.Run.CurrentLine` falls between 0 and `SentinelLine` inclusive, and that `core_.Store.Slots` holds a non-null text at that line. It does this only when `cached_` is false, and `PrepareAndRun` sets that flag through `Cached(true)` on `cachedHost`. So the cached run is never held to the current-line invariant, and the log gets a bare "b" per statement, which cannot show a wrong line. Other changes probably make the cached interpreter update CurrentLine before each statement, so the exemption can go. I still need to confirm that in the interpreter code.

I'm dropping the `cached_` member, the `Cached` setter and its call, and applying both `Require` checks unconditionally. I'm also adding the line number to the log entry, as "b" followed by CurrentLine. I could have left the flag in place with a default of false, but it would then be dead code and would invite someone to restore the skip. Putting the line in the log means the plain and cached logs must now agree on line numbers, not just on how many statements ran, and across both passes of the loop, including the second pass over the rewritten program. That assumes the harness compares `plainHost.log` with `cachedHost.log` somewhere; I haven't confirmed that. The bound is inclusive of `SentinelLine`, so a statement running at the sentinel still passes if a text is stored there.